The tray-icon activation tests carry rows that repeat what other rows already prove. Several rows expect the same "nothing counted" result through the same path. Trim the table to one case per distinct behaviour, so the suite stays short and readable and still guards how clicks are counted.

The data table feeds the test that follows it, onlyRealClicksCount. Each row gives a QSystemTrayIcon activation reason, whether the icon is still present, and two expected counts. A left click (Trigger) counts one in the first column and a right click (Context) one in the second. DoubleClick, MiddleClick and Unknown all expect zero in both. Once the icon is removed, both Trigger and Context rows expect zero. So MiddleClick and Unknown go through the same "ignore anything else" branch that DoubleClick already covers, and "right click after removal" proves nothing more than "left click after removal" does. The same pruning of repeated cases is probably wanted across the other test tables as well.

I keep left click, right click, double click and left click after removal. Together these still pin down four things: Trigger counts once, Context counts once, any other reason counts nothing, and nothing counts after removal. Dropping the removal row entirely would lose that last guarantee, so one removal row has to stay. The test function itself needs no change, because it only reads the four columns.